Saving a large catalogue ends with one long wait, because the disk's cache is flushed all at once just before the rename. Large saves should finish without that final stall. A save stopped late must still leave the old file intact and no stray files behind.

Today, while the text is written, the writer only starts writeback with sync_file_range each time writebackStep more bytes have gone out. The real fdatasync then comes once, before the rename. Started writeback still leaves the disk's cache to be flushed, so that one wait grows with the file. My plan is to have a helper thread run fdatasync every flushStep bytes, so those waits overlap the writing of more text. Doing this on the writer's own thread would just move the stall into the loop. The helper has to be finished before the file is closed or discarded, and a sync error it catches must be reported through fail(), because a later sync of the same file would no longer report it.

The test I want targets a stop that arrives late in a large save. A watcher thread sets stop once progress reaches 90, and the belt is big enough to cross the flush threshold, so the helper is running when the stop lands. The save must report stopped rather than ok. The old text must remain, and the directory must hold only large.sc. After the save, the test sets progress to 100 so the watcher exits even if the save never reaches 90.